A settings group reached from a script can be freed while the script still holds it. Today only a group that the script made and then handed to a settings-group shared pointer is kept alive by its Lua value. A group the script gets from the engine's tree, or a child fetched through another group, holds a bare pointer and dangles once C++ drops the last shared pointer to it. Every Lua value of a node owned by shared pointers should keep that node alive until the value is collected, and should read as gone once its __gc has run.

Today CreateGroupPtr wraps the script's group in a new GroupPtr and clears holder->owned. It then calls AnchorGroup, which builds a separate userdata holding a copy of the GroupPtr, gives it its own metatable with a __gc, and stores it in the group userdata's environment table, next to whatever another keeper has put there. That covers only this one path. Any other userdata that refers to a CSettingsGroup stores a raw pointer, and nothing ties it to the shared ownership of the tree. The anchor also depends on juggling the environment table, which other keepers use as well.

My plan is to move the extra owner into UserdataHolder itself as a boost::shared_ptr<const void>. GenericClass::HoldObject then fills it for any class that is not ref-counted but can hand out a shared pointer to itself through weak_from_this. The class record answers that question through a trait, so classes that cannot do so return an empty pointer. GcCallback checks sharedOwner first: it sets object to null so the value reads as gone, resets the pointer, and skips the owned and counted paths. TieToObject must not tie a result that holds its own owner, just as it already skips counted results. With all that in place, CreateGroupPtr only needs to set holder->sharedOwner = *pointer. The group's holder was made before any shared pointer owned the group, so weak_from_this would have given nothing at that time. The anchor code, its metatable name and the <new> include then go away.

Edge cases. A group that no shared pointer owns yet gets an empty owner and keeps the existing owned-delete behaviour. Calling __gc by hand must not release the owner twice. Tests should check four things. A child group and a group from the engine's tree both stay usable after C++ releases the tree. A taken-over group survives its last C++ owner. A value reads as gone after an explicit __gc. A group that is still script-owned is still deleted on collection.